For an ISBN or ISBN-EAN whose group has no rows in the range table, the user's own hyphens are accepted and kept. A reader of the bars, though, hyphenates such a code by group 0's ranges, so the text it gives back differs from what was entered. A code where group 0's ranges leave no title is even drawn with an empty two-line frame. The table's hyphenation should be the only accepted spelling, and codes it cannot split should be rejected.

Today `ChoosePartLengths` always lets the table decide when it carries the group. Otherwise `FindUserPartLengths` takes the text's first two hyphens as group and publisher, provided they leave a title. That is why "611-123-456-0" and "979-55-1234-560-2" pass, and why "978-99902-95-00-9" is accepted even though group 0's ranges leave no title for its ISBN-10 form. For that last code, dual numbering draws the two-line frame but leaves the second line out, which is what the `IsbnEanDualNumberingWithoutIsbn10` line-layout case pins down. A reading of the bars cannot recover any of those user hyphens, so a round trip changes the text. I could try to carry the user's spelling through the reading side, but the bars hold only digits, so that cannot work. Instead I make the table's lengths, with group 0's standing in for a group without rows, the one spelling, and I fail when they leave no title. `inTable`, `kMaxGroupLength` and `FindUserPartLengths` then have no use.

With that, the 99902 EAN probably no longer validates, so no drawing has a two-line frame without its second line. `GenerateWithLine` loses its `twoLineFrame` argument, and I drop that layout case here. The correction, validity and round-trip tables need updating so that user hyphens in unknown groups are replaced or rejected, and the 979 unknown-group round trip should start from the group-0 spelling. While here, I join the two `INSTANTIATE_TEST_SUITE_P` calls onto single lines.